When a speech model is downloaded for the first time, the progress bar only shows a simulated fraction, and there is no way to see how many bytes of the checkpoint have arrived out of how many. Users waiting minutes for a large download can't tell whether it is moving or how far along it is. Download progress reports should carry the received and total byte counts alongside the fraction. The app should then show real byte progress, and the end-to-end boundary test should confirm that the counts reach the checkpoint's full size.

Right now the progress callback that `modelStore.downloadAndLoad` takes is a plain function of a double. The boundary test records each fraction, checks that it was called on the main thread, and checks that every value lies between 0.0 and 1.0. Nothing else comes through. The repository download already knows how many bytes have been written and the listed size of the file. It throws that away after turning it into half of the overall fraction. So the UI can only guess, and the model loader falls back on a simulated bar. The fix is to widen what a report carries. `RepositoryDownload::report` should pass received and total bytes into the progress struct. The in-transfer reporter should clamp written bytes to the listed total, because a hub can send more than it lists. The final report should give the file size for both counts. The store's handler should take the whole progress struct, not a double.

A second callback just for bytes is the other option, but one struct keeps the fraction and the counts consistent in every report and means one handler to thread through. In this test, the lambda takes a `velnor::DownloadProgress` by const reference. It pushes `fractionCompleted` as before and keeps the largest `receivedBytes` and `totalBytes` seen. I take the maximum rather than the last value because the early listing report has no size yet, and totals of zero there are expected.

The test should assert that `totalBytes` ends above zero and that the largest `receivedBytes` equals it, so the whole checkpoint is accounted for. The main-thread check and the fraction bounds stay as they are. On the app side, the loader needs a reporter that ignores reports with no total, or reports that arrive after the load has moved on. The simulated bar should also stop moving once real byte counts show up.